The saturation-curve tracer (calculate_saturation_curve) and the two-phase iso-line tracer (calculateIsoBiphasic) each contain their own copy of the same start-up logic. One copy starts from a given saturation point: it sets the start volumes, turns the step up or down the curve and computes the saturation pressure. The other starts at the critical point and reports when it cannot find it. Because the logic is written twice, the two copies can drift apart when one is fixed and the other is not. Both tracers should start in one shared way, with no change in behaviour or in the messages they print.

Right now each tracer branches on `start`. When start is 2, it sets temperature(T0) and volume(Vl_start), then calls criticalState. On failure it prints "Cannot find the critical point" to stderr, sets errorflag to 1 and returns. For any other start it copies Vl_start and Vv_start into Vl0 and Vv0. It forces dT positive when start is 0 and negative when start is 1, then sets the temperature and calls calculate_saturation_pressure. The two functions hold these blocks word for word, so there are two copies of logic that must stay the same.

I plan to move each block into a free helper next to criticalState and selectMajorComponent, since those already take a FluidPhase by reference. The critical-point helper returns a bool so each caller can keep its own early return; on failure it sets errorflag and prints the same message. The saturation-point helper takes dT by reference, because the tracers use the adjusted sign afterwards. It leaves errorflag for the caller to check. calculateIsoBiphasic already checks errorflag right after this step and prints its own "no saturation point" message, and calculate_saturation_curve never did, so that difference stays as it is. I could make these member functions instead, but the file already works with free helpers on FluidPhase, and this way the class declaration stays untouched.

Order matters in two places. The critical branch must set the temperature before the volume, exactly as now, because criticalState probably reads both as its starting guess. The saturation branch must set Vl0 and Vv0 before calculate_saturation_pressure, which probably uses them as its initial volumes. Any start value other than 0 or 1 that reaches the saturation branch leaves dT's sign alone, as it does today. After a successful critical start both callers read V as Vc, so the helper must leave the state sitting at the critical point, which it does by returning right after criticalState succeeds.

No other file should need changes, as long as these helpers stay file-local in use. I still need to check that neither name clashes with anything declared in the FluidPhase header.

To test this, run both tracers from each start mode and compare the output with the current output. With start 0 and start 1, the curve should run in the same direction and give identical rows. With start 2, the critical row should match. When the critical search fails, both tracers should print the same message, set errorflag to 1 and write no rows. An iso-line started at a temperature with no saturation point should still print its specific message.